When the batch tool's watch mode meets a unit it has already written, the line only says "already done". An operator can't tell where or when that unit was done without digging through the history. The line should say this, the way the station window's tile now does, so the line can trust a skip or decide on a rework.

The watch-mode test for the production line plugs SN-B and then SN-A back in after each was written. It waits for the port's line to contain the serial followed by "already done" and two spaces, and it checks that no blocks were sent. With the history now telling which station wrote a unit and when, the output changes. The skipped unit's line will carry that origin in parentheses right after "already done", probably the station name and the UTC time that the GUI tile uses. So the prefix this test waits for has to end in " (" instead of two spaces.

I'm deliberately matching only up to the opening parenthesis. The time inside is whatever the earlier run recorded, and the station defaults to station= in records.conf, else the host name, so spelling out the whole text would make the test brittle. The GUI test already pins the exact station and time wording for the tile. Here the test should still pin three things: that the skip happens for both units, that nothing is written to them, and that the annotation is present on the line.